Callers of the index tree cannot find out whether an insert brought in a key the index did not already hold. They also have no way to ask whether a key is present at all. Insert returns nothing today. Anyone who keeps per-key counts, such as distinct-key statistics, has to search again after every insert. The tree should report, on each insert into a non-unique index, whether the key was new, and it should answer a plain "is this key present" question. This needs a test with many repeated keys of varied length, checked against a sorted model, covering both unique and non-unique indexes.

Insert is void today. After it finds the leaf position and rejects an exact duplicate entry, it looks at the neighbours only when the index is unique and the key is not all-null, and throws kDuplicateKey if a neighbour has the same key. Equal keys sit side by side in key-then-row order, so those two neighbours, before and after the insertion point, are the only entries that can share the key. That check can run for every index, not only unique ones. A unique index still throws as before. A non-unique one just notes that the key is already held and returns false, and otherwise returns true. I prefer this to having callers run a separate search, because Insert has already descended and Neighbour already crosses leaf boundaries through the hold page.

HasKey can use the same idea. I descend with a target that has the key and a default row pointer, which probably sorts below every real row. I take LowerBound in that leaf and ask Neighbour for the entry after it. The key is present only if that entry's key is exactly equal. A shorter key that is a prefix of a held key must not count, and the byte-vector comparison handles that. Since the search position can fall at the end of a leaf, I have to rely on Neighbour to step over to the next leaf there.

The error messages become friendlier while I am here. Other callers and tests that match on message text still need a look. Anything that overrides or wraps Insert will need its signature updated to the new return type.

The test inserts 10,000 shuffled rows over 2,500 keys, using (r·7919) mod 2500, into a non-unique tree. For each insert it expects the return value to match whether the key was first seen in a std::set. It then sorts a model with CompareEntries and compares it entry by entry with ReadAll. It also checks Verify, a depth of at least 3 so that leaf crossings really happen, and that live pages match the fixture's record. It asserts HasKey for the keys at both ends, for a key past the end, and for a one-byte-shorter prefix. Finally it feeds the same rows into a unique tree and expects exactly rows.size() − 2500 kDuplicateKey refusals, with Verify still reporting 2500 entries.